The invoice adapter tests only check packets through the XML document the adapter fills. A real run now streams each packet straight into a file instead of building a document, and nothing checks that the streamed output matches what the tests look at. A difference in escaping, number formatting or element order could reach suppliers' mailboxes unnoticed. Every packet an invoice test checks should also be produced the streaming way, and the test should fail if the streamed bytes differ in any way from the saved document. Existing assertions on the document's elements must keep working unchanged.

Today the fixture's Attach points the adapter's parameters at the test's pugi document through p.Doc. SavedPacket writes that document with SaveXmlDoc into the temp folder and returns the bytes, which many tests compare against expected text. Adapters write their packets through a TPacketOut in p.Packet. A TPacketTree fills a document, and a TPacketStream writes to a temporary file and puts it in place only on Commit. The tests exercise just the tree path, so the stream's own serialisation is never checked against adapter output.

I don't want to switch the tests to the stream alone, because they read elements straight from doc. Duplicating every check per test is also out. I'll give the fixture a tee: a TPacketOut that forwards Begin, Open, Attr, Text and Close to both a TPacketTree over doc and a TPacketStream, and hand it to the adapter as p.Packet. The stream's naming callback ignores the kind and id and always returns one fixed file in the temp folder. Begin emplaces a fresh stream each time, so a packet started earlier and never finished is dropped. An unfinished stream leaves nothing behind, so no stale bytes get compared. SavedPacket is the single place every byte comparison already goes through. Hooking the check there with EXPECT_EQ covers all existing tests without touching them. The tee commits the stream, resets it, reads the file and returns the bytes.

There are edge cases. A test may call SavedPacket when no packet was begun through the tee, for example when it fills doc some other way. The tee then has nothing to commit, so it returns an empty string and the comparison is skipped rather than failing. After a commit the stream is reset, so a second SavedPacket without a new Begin compares nothing. The tee member is declared after tmp and doc, because its initialiser uses both and members are built in declaration order. I'll also include optional and the packet_out header.

Nothing checks the tee itself. Any invoice test that saves a packet now also asserts that the streamed file equals the document's bytes. The stream tests elsewhere cover large packets and missing folders. Still worth a look is whether every adapter these tests attach actually writes through p.Packet and not p.Doc directly. If one writes to doc directly, its tests would silently skip the comparison.